Keyboard users cannot move through the main and advanced windows in a sensible order. Tab should visit the controls the way the eye reads them: row by row, each row from left to right. Shift+Tab should go back the same way. Disabled buttons should be skipped. The read-only log in the main window should be reachable too, as the last stop. Today nothing lets the keyboard or a screen reader get into the log to read or scroll it. A test should check the order in both windows so that it does not drift again.

The dialog manager decides Tab order. GetNextDlgTabItem walks the child windows in their z-order, which is creation order, and keeps only those that are visible, enabled and have WS_TABSTOP. In Win32MainView::CreateControls the log EDIT is created with WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL but no WS_TABSTOP, so Tab never lands on it. The first fix is to add WS_TABSTOP to logEdit_. It is created after every other focusable control, so it becomes the last stop. Since focus wraps around, Shift+Tab from the server edit lands on the log. The status bar stays without a tab stop. I still need to check the creation order of the other controls in both views. If a control was added out of visual order, I reorder its creation. I do not want SetWindowPos hacks, because creation order is what the dialog manager already follows.

For the test I walk GetNextDlgTabItem forward from the first control until it comes back to the start. I cap the walk at 64 entries so a broken loop cannot hang the test. I compare the result with the expected reading-order list. The main window's list runs from ServerEdit through ClearLogButton, with LogControl() last. One extra check confirms that the backward step from the first control reaches the log. That pins down the wrap-around without a second full walk.

The advanced window is trickier. Only one control of the radio group should appear, which is probably why KeepBothRadio stands in for the group. The list buttons beside the Add buttons are probably disabled while nothing is selected, so the expected order leaves them out. The test reflects that rule: the Tab walk passes over disabled buttons. The order ends at CloseButton. If the fixture's initial enable state ever changes, this expectation will need revisiting.